The output window leans on globals and does more than it should. It reads the chosen formats from process-wide integer flags. It rebuilds the data sheet's path from the program folder on its own, and it deletes that file itself on Back, Cancel and close, although the entry window wrote it. When the Excel workbook cannot be saved, the warning only says "Unable to Create Excel File." and gives no reason. The window should take the chosen formats and the data sheet path from whoever opens it. It should tell that owner when it is gone. A failed save should show the library's reason.

Today frmPDF takes a Platform, a program folder and the entry window. It builds the hidden txtFilename box from dataSheetPath(), which calls DataSheetPath on the folder. Whether to convert a PDF or build a workbook is read from the global PdfChosen and ExcelChosen flags and compared against True. The workbook comes from a free CreateExcel in createexcel.h, which is handed the platform, the window, the output file name and the five property strings. back(), cancel() and the accepting branch of closeEvent all call DeleteIfExists on the data sheet. So this window knows where the file lives and decides when it dies, while Form1 writes it and knows the path too.

I want one owner for the data sheet. Form1 is moving to a DataSheetFile it receives by reference, and its check boxes are moving to plain bools in a member of type OutputFormats. So the constructor should take OutputFormats by value and the data sheet path as a string. It stores the formats and drops m_programFolder. After buildPdfFrame it puts the path into txtFilename, so that box starts empty when built. Frame2's enabling and finish() then read m_formats.ExcelChosen and m_formats.PdfChosen as bools. Reaching back into Form1 for the formats would tie the windows together for no gain. Passing the DataSheetFile itself would bring deletion back into this window, which is exactly what I want out of it.

Deletion becomes a signal. closeEvent, on the branch that accepts the event, emits unloaded(). The branch that is not yet unloading still queues cancel and returns without emitting. Back and Cancel both end in unload(), which probably sets m_unloading and closes the window, so they reach the emitting branch once. That also means Back no longer deletes the file itself. Whoever connects to unloaded decides what to do, and I still need to check that Form1's side really removes the sheet there and doesn't double-delete.

The free CreateExcel becomes a private member that calls SaveRunChartWorkbook with the native output path and the five properties. It drops the Platform and parent parameters, since the member already has both. On failure the warning now reads "Unable to Create Excel File.", then a carriage return, then result.reason. It is titled "Quorvale v1.0" with the Warning icon and a single Ok button. If the workbook never started, the program ends. After a failed save it just returns, so the user can pick another name. On success it asks "RunChart --- EXCEL --- file is done." with the open question, under AppTitle, defaulting to No. Yes opens the document and ends the program.

Other places have to follow. Form1's header and the callers that construct frmPDF need the new arguments, which should be the formats member and m_dataSheet.path(). Something has to connect unloaded to the data sheet cleanup. createexcel.h, flags.h and their includes should go once nothing else uses them, which I still need to confirm across the project. The frmPDF header gains the outputformats include, the signal and the member.

The workbook tests can't call a free function any more. They should build an frmPDF with only ExcelChosen set. They fill txtXlsOutputFile and the five property boxes by object name, then click btnConvert. They should pin down the Yes path (message, open, end program) and the No path. They should check the failed save into a missing folder, where the warning carries "Error creating output xlsx file. Usually a permissions error." on its second line and the program keeps running. A separate check should confirm that closing the window emits unloaded exactly once.